The action-list and menu classes mix naming styles: function parameters and local variables are capitalised like types and members (List, Key, Handler, Form, Hint, Caption, Action, X, Y). A capitalised parameter can look like a member or a type when you read it, and some of them share a name with a member function, such as Caption in TMenuItem. Parameters and locals in these headers and their implementations should take the project's lower-case-initial style. Header comments that name a parameter should use the new spelling. Nothing the classes do should change.

Right now TAction, TActionList, GetShortHint/GetLongHint and the menu classes use Delphi-style capitalised names for parameters and locals. The TMenuItem constructor takes a parameter Caption while the class also has a Caption() member. HasShortCut takes Key. SetSecondaryShortCuts loops with Key and builds a local Keys. TAction::Execute copies FOnExecute into a local Handler. At the call site you cannot tell these apart from members or types. Nothing is broken at runtime. This is purely a readability and consistency fix, so it changes only spelling.

I rename declaration and definition together. Parameter names in a declaration do not have to match the definition, but keeping them the same avoids new drift. In this header the changes are list, key, handler, form and hint. The doc comments that mention a parameter ("act in form", "has key as its shortcut") change with it, so the prose still points at the real name. In the .cpp files the locals follow: bar, keys, key, handler, actions, action. The menu files get the same treatment: caption, action, onClick, handler, menu, items, item, x, y. I leave alone the members with the F prefix, the member functions, and the types. Some parameters in these same signatures stay capitalised, among them Name, Value, Index, AOwner and Item. Converting those is a separate pass that still needs a look across the codebase, and I don't want to widen this edit.

The risks are mechanical. I must not miss a use inside a lambda capture or an initializer list, such as TComponent(list), FList(list) and FOnClick(std::move(onClick)). After renaming Handler to handler, no other Handler may remain in scope. Nothing in behaviour moves. The test is that everything compiles without new warnings and that the existing action, shortcut, hint-splitting and menu tests still pass unchanged. Hint splitting on '|', with and without a bar, is a good spot to check.